The test support header for the verifier and catalog processor calls AttachOutput, DetachOutput and Uninit and throws away the status each one returns. If attaching the log capture fails, or tearing down the catalog-only database module fails, the test carries on and passes. That hides broken set-up behind misleading results. Tests should report these failures.

Right now CapturedLog attaches itself to the logger singleton in its constructor and detaches in its destructor, and CatalogOnlyModule calls Uninit(1) in its destructor. All three return a CX::Status, and the code discards it. The project is working through unchecked statuses, and in a test helper the right response to a failure is a visible test failure. So I wrap each call in EXPECT_TRUE(....IsOk()). That means the header needs gtest. I use EXPECT rather than ASSERT because ASSERT returns from the enclosing function, and a constructor or destructor is no place for that.

The production code that calls Uninit casts the result to void, noting that it always succeeds. In this fixture I would rather check it, because a test that breaks the store could leave the module in an odd state. The new StoreFailuresAreLogged test breaks the catalog database and then lets CatalogOnlyModule go out of scope, so that test should show whether Uninit still reports success after the store was broken. It also relies on CapturedLog attaching correctly.